When a series file holds many short slices and points are kept (for a figure, or when writing spectra with a write directory), memory grows far beyond what the data needs. Each slice seems to hang on to a full-size working buffer until it is written or handed on, so thousands of small slices can cost hundreds of megabytes. Each kept or written slice should cost only its own points. Output files and the points handed on in rows must stay the same, and single-spectrum files must behave as before.

In `TreatFile`'s series branch, each slice gets its own `X`/`Y` buffers and goes through `Treat`. The buffers are released only when nothing is being written and `KeepPoints` is off. Otherwise every slice keeps them until `Run` writes the file and copies `NumPoints` values into `Report.X`/`Report.Y`. Those buffers are probably sized for the longest spectrum, not the slice, so the cost is slice count times full buffer size, whatever the slices actually hold.

My fix is to trim at the source. As soon as a slice is treated, and it is `Done` and will be written or kept, I copy exactly `NumPoints` values into `Report.X`/`Report.Y`. Then I release the buffers every time. This is better than releasing later in `Run`, because by then all slices are already alive at once. `Run` then has to tell the two cases apart. If `s.X.Allocated()` is true, the spectrum still owns its buffers (the single-spectrum path), and I write and copy from them as before. If not, the points are already in the row, so `WriteSpectrumFile` takes `Report.X.data()`/`Report.Y.data()` and the copy is skipped. A write-only run leaves slice points in the row, so when `KeepPoints` is off or the slice is not `Done`, `Run` must swap those vectors empty to free them after saving. The save-failure path through `Refuse` stays as it is.

The test should build a series of 2000 slices of 16 points each and run it with `KeepPoints` on. It should check that every row is `Done` with exactly 16 points. It should also check that peak resident memory grows by less than 60 MB. Measuring in a forked child keeps the test's own peak out of the figure, and the test is skipped under the address sanitizer, which holds on to freed memory.